Under XScreenSaver, "--fps" is accepted but ignored, so users who turn on the frame rate see nothing. Honour it: draw the frame rate over the fireworks in every run XScreenSaver can start, full screen or preview. The Windows switches have no such option and should never turn it on.

Today readXScreenSaverOptions treats "fps" exactly like "window": it marks the arguments as XScreenSaver's and then drops them. CommandLineArgs has no place to keep the request, so nothing reaches the frame loop. I'll give CommandLineArgs a showFrameRate member that defaults to false. The reader then sets it on whichever run it chooses, Preview from --window-id, Preview from --root with XSCREENSAVER_WINDOW, or Screensaver, rather than returning early from each branch. advanceFrame takes the flag, then counts frames and draws the overlay from the one clock reading it already takes.

The parser for the Windows switches never touches the new member. This file's test checks that it stays false in every scanned case, and adds "/s --fps" and "/p 5 -fps" to show a stray fps token changes neither mode nor handle. The XScreenSaver tests should cover both dash forms, --fps alone as a full-screen run, and --fps in either order with --root and --window-id. They should also check that "--fpsx" and a bare "fps" are still rejected.